When extracting, the guard that refuses to overwrite the package itself looks at the target name before the output file is set up. Whether a file is written beside an existing name or straight under a fresh one is decided only afterwards. The refusal should rest on what actually stands at the name when the output is created, so the two never disagree.

Today WriteEntry calls fstatat on the entry's name and compares st_dev and st_ino with the package's FileStamp. It does this before the offset and size check and before NewFileAt is built. NewFileAt then decides on its own whether something stands at the name. If something does, it writes under another name and renames in place(). If nothing does, it creates the name directly. The guard and that decision are taken at different moments, so they can see different things. The guard also stats every name, even ones where the file about to be made is plainly new.

I am exposing that decision as replaces() on NewFileAt, which is true when writing_ differs from name_. place() will use it too, so the rename condition reads the same way. In WriteEntry I will build NewFileAt first and run the self-check only when replaces() is true. A file created fresh at the name cannot be the package, so no stat is needed there. When something did stand there, the package cannot be harmed while the data sits under the other name, because place() has not run. The bad-record error now comes first, which changes the order of messages for an entry that fails both checks. NewFileAt's destructor still needs a look to confirm it removes the unplaced file when the guard throws. A test should extract an entry named like the package into the package's own folder and check three things: the error text, that the package is unchanged, and that no stray file is left behind. A second test should confirm that fresh names and ordinary overwrites still extract.